When someone runs the program with --help, the output is only the usage text. It never says which settings file this run reads and writes. That file is sometimes beside the program and sometimes in the user's own config folder, for example when installed somewhere that can't be written. Users can't easily find it to inspect or edit it. The help output should end by naming the settings file this run will actually use.

Today both help paths just print usageText() and exit with 0. One is the early check in main before Qt starts, and the other is in run after parsing. The settings location is decided by settingsFilePath. It is given the program's folder, the user config dir from userConfigDirFromEnvironment, and isFolderWritable, so it falls back to the user's folder when the program folder can't be written. To report the same path, help has to make the same call with the same inputs. In the early path Qt isn't running yet, so I can't ask Qt for the application directory. I need my own way to find the program's folder. On Linux I read /proc/self/exe. If that fails or is empty, I make argv[0] absolute and take its parent. That fallback is weaker, because a bare name found through PATH resolves against the current directory, but it's acceptable there. argv[0] can be missing when argc is 0, so I pass nullptr and treat it as an empty path.

I put this in a single helper that both help sites call, so the two outputs can't drift apart. The usage text stays first, followed by a "Settings file:" line. A test should pin down that the help output ends with that line. It should also check that the line names the program-folder file when that folder is writable, and the user-config file when it isn't. Whether that predicate can be injected in tests still needs a look.